Scripts cannot read or change a document's page margins or its default font. The document model tracks a text width and a default size internally, but exposes neither. Users want to read the page size, set the left and right margins, and read or set the default font's name and size. A document they never edit should still save these exactly as it was read.

Today the Document class exposes comments, shapes, the window and the application, but nothing about the page or the base font. DocState keeps textWidth and defaultFontSize for layout, and documentXmlTail holds the trailing sectPr verbatim, so there is nothing to edit. I'll add two small wrapper classes, PageSetup and DefaultFont, each holding the DocPtr, following the pattern of the other wrappers in this header. Document gets accessors for both. The state gains page twips, a font name, and "edited" flags. The writer can then pass the sectPr or styles through untouched unless an edit was made, which keeps round trips faithful instead of always regenerating XML.

The edge cases are in the setters. Margins must stay within 0 to 1584 points and must leave a usable text width. textWidth has to be recomputed after a margin change. Sizes are rounded to half points, and an empty or overlong font name is rejected. Tests should cover a round trip of an unedited file, a margin edit that shows up in pgMar, and the out-of-range errors.